The effect chain can only be set up for a sample rate and block size when it is constructed. When the host changes rate or block size, the chain has to be rebuilt. That rebuild also loses the delay times the user set, because they snap back to 250 ms. The chain needs a reset for a new rate and block size that re-prepares every block. The reset must keep the original settings, seed and current delay times.

Right now the EffectChain constructor does all the rate-dependent work inline. It derives the oversampling factor k from 192000 / rate, builds the oversamplers and stages, and sets up the delays and the DWNReverb room for the rate. Near the end it calls SetDelayMs(250.0, 250.0) unconditionally. There is no way to redo that preparation later. A host reset for a new rate would mean a new object, and any delay times set through SetDelayMs would be lost. I want to move the body into a public Configure(rate, maxBlock) that the constructor simply calls. The constructor already stores the settings in mSettings. The seed is only a constructor argument today, so I need to keep it as a member, mSeed, so that Configure can reseed the same way each time.

For the delays, I want SetDelayMs to record the left and right values in members that default to 250.0 and then forward them to the delay lines. Configure can then reapply the remembered values. A fresh chain still starts at 250/250, while a reconfigured one keeps the user's times. That seems better than passing delay times into Configure, which would push state onto every caller.

I still need to check that everything Configure rebuilds, such as the unique_ptr oversamplers and mScratch, is fully reassigned and not appended to when it runs a second time. A test should change the delay times, call Configure at a different rate, and confirm the delays keep the new times. It should also check that the output after reconfiguring matches a freshly constructed chain at that rate with the same seed and delay times.